The interpreter object owns too much XML-specific work state. It holds the node lists and their growth and reset logic, the token-array cache for node names, the node-list pair index and the path-step scratch fields. Node-query helpers are member functions of the interpreter only because they touch that state. This makes the core interpreter file and class hard to follow, and it makes the XML query code hard to change without editing the interpreter. I want the XML work state and its per-run lifecycle kept apart from the interpreter's core. Runs must clear and release exactly what they do today.

Today the interpreter carries XML query state directly. There is an array of NodeListState, each with an inline buffer, a capacity of kNodeListInline and a heap pointer. There is a NodeListsInUse flag and the NodeListPair index. There is TokenArrayCache, which Create wires into Loader.Names. Create sets every list's Data to its Inline buffer. RunProgram calls ReleaseWorkArrays, zeroes NodeListPair and TupleNodeSlots, and clears TokenArrayCache. CleanupRun calls ReleaseWorkArrays again and clears TokenArrayCache. ReleaseWorkArrays frees any heap-grown list, resets it to inline and discards the loader's position counters. AppendNodeList grows a list by doubling. It copies out of the inline buffer on the first growth and uses realloc after that. It fails with ERR_OUT_OF_LOCAL_MEMORY past 0xFFFF0000 bytes and with ERR_INTERPRETER_OPERAND on a bad index. ResetNodeLists resets only the two lists starting at NodeListPair.

None of this belongs to the run loop or the value stack. I move it into one XML state member, Xml, with Init, BeginRun, EndRun, AppendNode, ResetNodeLists, TokenArrays and NodeListPair. The path-step scratch fields, TupleNodeSlots and SubtreeAnchor/SubtreeEnd, go into a separate Steps member. The query helpers, such as NodeValueOf, FindPrecedingNodeByPath(s), MarkEnclosingSubtree, OpXqlCompare and PathContextRow, become free functions, and all but FindPrecedingNodeByPath(s) take an Interpreter&. I considered keeping them as members and only grouping the fields, but then the class declaration would still list every XML helper. Free functions let the XML code live and change on its own.

The error path needs care. The Xml part should not depend on the interpreter's Fail. So AppendNode returns an error code, and a thin free AppendNodeList in the node code turns a nonzero code into in.Fail(error). The result keeps the old bool contract for callers. The out-of-range index and out-of-memory codes have to carry over unchanged.

Lifecycle is the main risk. Create zeroes the object with memset before anything else, so Xml.Init must still point each list at its inline buffer. It must also hook the loader's name lookup to the token-array cache, which probably means the cache or loader now sit inside Xml; I need to check that. BeginRun must cover all of what RunProgram did before: release the arrays, discard position counters, zero NodeListPair and clear the token arrays. That clear used to happen later in RunProgram, after the tuple and row memsets, and I need to confirm nothing in between reads names. TupleNodeSlots is still zeroed at run start, now as Steps.TupleNodeSlots. EndRun replaces both ReleaseWorkArrays and the token-cache clear in CleanupRun. The clear used to come after the row-set frees, so I must check that freeing sets does not need the names. That seems unlikely.

Every caller has to be updated. That means in.NodeListPair becomes in.Xml.NodeListPair, TokenArrayCache becomes Xml.TokenArrays, in.ResetNodeLists() becomes in.Xml.ResetNodeLists(), and member calls become free calls with the interpreter as the first argument. The header and its declarations change to match. The file's header comment should stop mentioning node lists.

Tests should pin down several things. A list that grows past its inline capacity is freed and reset at both run start and cleanup, with no leak and no stale count. An out-of-range list index still yields ERR_INTERPRETER_OPERAND. Name lookups from RETURN output resolve in a second run after the cache is cleared. ResetNodeLists touches only the current pair. A fresh interpreter that never ran can be cleaned up safely.